Tests that bring up the Qt window currently run against the real user's environment, so any settings or remembered state the window writes lands in the developer's own config and data folders. That dirties a real profile and lets leftovers from earlier runs affect later tests. Each test run should use a throwaway location of its own, removed when the run ends, and tests should be able to find out where it is.

Today the test environment's Get makes the QApplication on first use, forcing the offscreen platform if none is set, and TearDown only resets the app. Nothing redirects where Qt and the window put settings and saved data, so they go under the user's usual XDG locations. I want to make a fresh temporary folder with mkdtemp before the QApplication exists and point XDG_CONFIG_HOME and XDG_DATA_HOME at config and data subfolders inside it. It has to happen before construction, because Qt probably reads these paths early. Setting the environment is simpler than touching every settings call site and covers code I don't control. If mkdtemp fails I leave the environment alone rather than abort; userFolder stays empty and TearDown then skips removal.

TearDown resets the app first and then remove_all on the folder, so nothing is still writing when it goes. I keep the path in a static userFolder and add TestUserFolder, which makes sure the application exists first, so tests can check or seed files there. A test should pin down that writing a setting ends up under this folder and not the real home, and that the folder is gone after teardown.